Unit records written by a station upgrade run with verification turned on do not say whether the read-back check happened or what it found. Each record should state that the flash was identical, that it differed, or that the check was not done.

Today `SlotCycle::stageEnded` reads the flash back and calls `differingBlocksText` against the image. If nothing differs, the unit ends as ok; otherwise it builds `FailureFacts` of kind `Differs`. Either way, the outcome never reaches the job record, so a record cannot tell a verified unit from one that was never checked. `beginUnit` already fills defaults such as `typeQuery` ("no answer" or "not asked") and overwrites them later. I follow that pattern: when `profile_.verify` is set, seed `job.verify` with "not done", then set it to "identical" or "differ" right after the comparison. A unit that fails before the read-back, such as a swapped unit in slot 2, keeps "not done". When verify is off, the field stays unset. I still need to check that the job struct has this member and that the record writer emits it, or leaves it out cleanly when it is unset.

In the test where verify waits out the reboot, each record should carry "identical" for ok units and "not done" for the other units in slot 2, alongside the existing checks on result and blocks_done. I also pin the totals line of the Ctrl-C read test, "total: 0 units, 0 passed, 0 failed, 1 cancelled", so the summary counts for a cancelled run stay fixed.